The source tree no longer follows one consistent style. Some lines run well past the column limit the rest of the code keeps to, and these are mostly `connect` calls and loop statements. Some include blocks are out of alphabetical order: in the automatic page, `runlist/RunList.h` sits among the `widgets/` headers. Short loop bodies sit on the same line as their `for` in some places and on their own line in others. Access specifiers are indented differently from file to file.

The code should be brought back into line with the project's formatting rules so that later changes produce clean, reviewable differences. This is a whitespace and ordering pass only. Behaviour must not change.

The automatic page's constructor and its `bind` and `bindRunList` methods currently mix styles. Two single-statement loops are written on one line. The first sets the seven column widths from the `widths` array, and the second gives the start, stop, hold and compile buttons a minimum height of 34. Three `connect` calls run past the limit: the run-once checkbox lambda, the `runListDialogRequested` hookup to `openRunListDialog`, and the `focusRunListRequested` hookup to `focusRunList`. Nearby calls are already wrapped with continuation indentation. In the include block, `runlist/RunList.h` is stranded between `widgets/GridView.h` and `widgets/Latin1.h`. It was probably appended by hand rather than placed by sorted order.

The underlying need is consistency. The layout should be the one the project's formatter would produce, so that running the formatter over these files is a no-op and does not show up later as noise inside unrelated changes. I'd rather apply the formatter's output across the tree than hand-edit only the worst lines. A hand-picked fix would leave the same drift in the header, the main window, the preview host, the system page and the tests. That gives the following adjustments elsewhere. The class header gets indented `public:`/`private:` specifiers and realigned trailing comments on the button members. The main window gets its includes fully sorted and its `jogStopRequested` connection wrapped. The preview host has short early returns collapsed onto one line. The system page wraps two long assignments, and several test files break long assertions and `connect` calls.

The one place a reorder could matter is the includes. Moving `runlist/RunList.h` up ahead of `runlist/ui/ProgressStrip.h` changes which header is parsed first. If any header silently relies on something an earlier include happened to pull in, the build will break. The main window's block is reshuffled far more heavily, so the same concern applies there. I'll make sure everything still compiles; if a header turns out not to be self-contained, the fix is to add its missing include rather than to pin the order.

Everything else is whitespace. The loop over the widths still covers columns 0 through 6. The column widths, the button height, the `scrollRunListRequested` lambda's `row - 1` offset and every signal/slot pairing stay the same. Lambdas keep their captures and bodies. Test expectations and their messages are unchanged; only the line breaks around `<<` differ.

For verification, no new test is needed. The existing suite should build and pass unchanged, including the run-control tests that count run-list dialog requests and check the parking preferences, and the status-poll lamp tests. The most useful check is that the formatter reports no further differences on these files after the pass.